In hot-seat games with a "kill the hero" goal, the hunted lord is credited to the wrong seat. If he leaves the map during his own seat's turn, for example beaten by a monster, nobody should win by it. Today the next seat to take a turn wins anyway. The same happens after loading a save in which the lord is already gone. Credit should go once, and for good, to the seat that beat him, or to nobody. A single-human game should still be won by his going, whoever did it. Tests should pin this down.

Today `victorious_player` takes an `acting` seat and passes it into `condition_met`. For `VICTORY_KILL_HERO` in a shared game it works out who beat the lord on every call. If `lord_beaten_by` is set, that seat gets the credit. Otherwise the acting seat gets it, unless the acting seat is `lord_seat`, in which case nobody does. Nothing is stored, so that answer is recomputed at every victory check.

That is the bug. Say the lord dies to a monster in his own seat's turn. The check in that turn yields -1, which is right. At the next seat's check, `lord_beaten_by` is still -1 and the acting seat is no longer the lord's, so that seat is credited and wins. It had nothing to do with his death. A load has the same problem: `lord_beaten_by` is not saved. A lord already gone in the save comes back as "not known", so whoever checks first after loading takes the win. The value -1 means both "not known yet" and "beaten by no seat", and the code cannot tell them apart.

My fix is to give "nobody" its own value, `LORD_BEATEN_BY_NOBODY`, set to -2, and to latch the credit. `note_hero_beaten` records the named side when it is a player index, and "nobody" otherwise. A new `settle_lord_credit(state, acting)` fills in a still-unknown credit once the lord is gone. It gives the credit to the acting seat if that seat is a player and is not the lord's own seat, and to nobody otherwise. After that it never changes. `condition_met` then only compares `lord_beaten_by` with the player, so `victorious_player` no longer needs `acting`.

I could have kept the on-the-fly calculation and added a guard for the lord's own turn. But that cannot survive later turns or a load, because the fact that the death happened in some earlier turn is simply not stored anywhere. Latching the answer is the plain way to make it hold.

Several other places have to move with this. The hot-seat check in `run_victory_check` must settle the credit with `g.loop.current_player` before it asks for a winner. `restore_victory_from_map` must mark a lord who is already missing as beaten by nobody. A save is made only after the check that follows a battle, so the credit for a lord gone before the save was already settled then, and since it is not saved it comes back unknown. Marking him as beaten by nobody keeps the next seat from claiming him. That needs a small public `hunted_lord_standing` helper from the victory module. `note_hero_beaten` has to write the new constant instead of -1. The save test that calls `victorious_player` needs the new signature, and so does the existing `KindsAndLatch` test. `victory_condition_met` for the non-shared case still returns true when the lord is gone, by any hand.

The new test should build a three-seat hot-seat map, with two human seats and one computer seat, and the lord placed for seat 1. It should check four cases. When the battle named seat 2, seat 2 wins even though it is seat 0's turn. When the lord is gone with no battle noted, the acting seat 0 wins. When a monster beats him and it is settled in seat 1's turn, nobody wins, and nobody still wins after a later settle in seat 0's turn. When he is gone before a load, nobody wins, yet `victory_condition_met` for seat 0 is still true.